A macro record holds two event strings of the same type: one with the keyboard's codes and one with virtual-key codes. Only a trailing comment tells them apart. The code should name which string each field and each function expects, so that callers stop passing the wrong one.

Right now `MacroRecord` declares `deviceEvents` and `keyEvents` as plain `EventString`. The only thing that says which holds the keyboard's codes and which holds virtual-key codes is a comment at the end of each line. The line-lookup functions `eventStartingAtLine` and `eventEndingAtLine` take a bare `EventString` too, even though their comment says they work on the key string. A reader of a call site cannot tell which string belongs there.

I plan to add two aliases of `EventString`, `DeviceEventString` and `KeyEventString`, each with a comment saying which codes it holds. The record's fields will use those aliases. The line mapping will take `KeyEventString`. Being aliases, they do not make the compiler reject a device string where a key string is meant. Separate struct types would, but they would break `writeMacroEvent`, `eventStringLength`, the test helper `eventString` and every byte access. So names are enough for now.

In the same step I will group the two lookups as static members of a `LineMapping` struct. The tests, fuzzer and definitions that call them need updating. The existing `LineMapping` tests should pass unchanged with the new names, including the cases where no line L exists and the result is 0.